The data grid is browse-only today: whole rows are selected, no cell can be edited, and clicking a row just moves the query. Tables that can now be edited through the result-set model need a grid to match. Over an editable model, typing or double-clicking should edit the cell, and an empty row at the bottom should start a new record. A changed row must be written before the grid leaves it; if the write is refused, the grid stays on that row. Esc should keep what was typed and then act as it does elsewhere in the window. In columns that use a decimal comma, a typed point should become a comma.

At present DataGrid sets NoEditTriggers and SelectRows in its constructor and never changes them. The only link from the grid to the query is a lambda on currentRowChanged that calls query.moveTo for any valid row that differs from recNo. The default delegate is in use. Once the model can be editable, that lambda goes wrong in two ways. The model then shows one extra empty row at rowCount, which has no row in the query, so moveTo would be asked for a row that does not exist. And the lambda moves the query away from a row that holds unsaved edits. From the model's side I can rely on isEditable, newRow, pendingRow, writePending and a setData that returns false on a refused text, having already said why.

In showModel I choose the edit triggers and selection behaviour from model->isEditable(). I use AnyKeyPressed, DoubleClicked and EditKeyPressed, with SelectItems, because editing happens per cell. I replace the lambda with a rowChanged slot. It moves the query only when the row is below query.rowCount(). If a row is pending and the grid ends up somewhere else, the move did not go through my own write path, probably because the program moved the grid. In that case the slot tries writePendingRow. If that fails and we came from the pending row, it queues a setCurrentIndex back to it. The call is queued so it does not re-enter the selection model from inside its own signal. followQuery also changes: when the query has no row and the grid has no current index, an editable grid stands on newRow, so there is always a cell to type into.

The real gate is in the user's paths, not in rowChanged. I override mousePressEvent and moveCursor, since those are where Qt decides on a new current index. When the target row differs from the current one, I commit any open editor first. If the model refuses the text, or a row is pending, I do not move: moveCursor returns currentIndex() and the mouse press is swallowed. When a row is pending, I write it with writePendingRow, which runs model_->writePending inside guarded(..., window()) so errors are shown. After a successful write the model re-reads, and the written row stays current, which matches the model test where recNo becomes the new row's position. So the click only ends the change and does not also jump, which is predictable. Intercepting in currentChanged instead would mean undoing a move that has already happened. I also make the vertical header unclickable, so nobody can pick a row past this gate.

Knowing whether a commit was refused needs a delegate. CellDelegate's setModelData records the result of setData in a mutable refused flag. commitEditor resets the flag, calls commitData and closeEditor, and returns the flag's negation. It returns true when no editor is open, so callers can call it without checking first. The same delegate handles two keys in its eventFilter. A "." in a column whose Column has decimalComma set is replaced by inserting ","; I tag each editor in createEditor with a property so the filter does not need the index. Esc with no modifiers commits, and only if the commit succeeds is a fresh Esc KeyPress sent to the grid's parent, so the window's usual Esc handling runs. A refused commit swallows the Esc.

Edge cases remain. Editors that are not line edits get an invalid QVariant. Columns beyond columns().size() are guarded in createEditor. The empty row has no key and no cell roles; the model handles that. The header comment in DataGrid needs to describe the editable behaviour, and delegate_ needs a member with a forward declaration there.

Tests should pin down several things. The grid starts on the empty row for an empty editable query. Up or Down or a click away from a changed row writes it and stays. A refused write keeps the grid on that row. A refused text keeps the editor's row. Esc commits before reaching the window. A point becomes a comma in decimal-comma columns. A read-only model still selects whole rows and allows no editing.